When a project save is cut off and the later attempt to put the old files back also fails, opening the project reads whatever files sit on disk. That can mix the new save with old files, so the project shown is one that never existed. On open, the user should get the whole old project, with a warning that says which file was read from which backup.

Today `LeggiInsieme` leaves an unfinished "~putback" marker and the files as they are, and `leggi` reads the plain file names. In `writeErrorKeepsOldFiles` the hook makes the `.prj` step fail again. The second rung's description then reads "second", taken from the half-replaced set, even though the last complete project the disk proves had "first". The marker already knows where each file's proven text lives, in the "~old" copy here and "~new" after a "~saving". So I change `leggi` to take, for each file, the name to read from. That is the file itself, its "~new" or "~old", or an empty name where the proven project has no such file. Refusing to open would leave the user stuck. Reading the files as they are is the bug itself.

Every caller of `LeggiInsieme` has to accept the names vector. The warning must also say "X from X~old" for each file read from elsewhere. The test now gives register 30 a name, so the `.lst` has content of its own that must be renamed. It then checks three things: the description is "first", the warning names the put-back failure and the redirected read, and a clean save afterwards leaves 5 files. The verbal markers probably now identify files by text fingerprint instead of inode, which the other fixture reflects.